Output playback has no way to report where it stands, although capture can already report its clock. Callers playing audio need to know how much has actually been heard and when, for example to keep other events in sync with the sound. Add a way to query this from a playback handle.

Today the device interface in this header offers `captureClock` for inputs, with a default that returns false, and the table layer forwards it through `tableCaptureClock`. Outputs have nothing equivalent, so a public `waveOutClock` has nothing to call. I mirror the capture design: a virtual `playbackClock(WaveOutClock&)` that also returns false by default, so devices that cannot tell, probably including the virtual test speakers, need no change. I also declare `tablePlaybackClock(handle, out)` beside `tableCaptureClock`. It looks up the output table and reports false when the device does.

The PulseAudio device overrides it. It refuses on an input stream, when not connected, or after a queue failure. It asks for fresh timing first, because the stream's own timing can be stale. To share that refresh with `captureClock`, I am moving the update-timing call into a `refreshTiming` helper. Tests should check that a default device reports false, that a bad handle reports false, and that heard time moves forward during playback.